The picture drawn on the command button, to the left of its caption, goes blurry at fractional scale factors such as 1.25 and 1.5. Its hatch picks up smoothed in-between shades instead of keeping its three exact levels. The window's own hatch already stays crisp. The button's picture should stay just as sharp at every scale, and the sharp-scaling test should guard this.

The test picturesStaySharpWhenScaled already grabs the window and checks that, where no control covers it, every hatch pixel is one of the three levels and sits in the right place. It never looks at the button. PictureButton::paintEvent clips to pictureArea and calls drawImage at a centred point. Under a fractional device pixel ratio the image gets scaled. Probably the painter's smoothing render hint is on at that point, so scaling blends neighbouring levels into new shades. The fix is to turn SmoothPixmapTransform off inside the existing save/restore pair, next to the clip. That keeps the change local to drawing the picture and does not affect the rest of the button face.

For the test, I grab Command1 and scan a box from 4 to 20 logical pixels down and 4 to 15 across, multiplied by ratio. Every pixel in it must be in levels. I check only that the levels are exact. I skip the placement check used for the window, because centring and the pressed shift make the exact offset less meaningful here. One edge case is the focus frame: if the button has focus it could draw over the picture and add foreign colours, so I call setFocus on the window first. The comment above the test also needs to say the button's picture is covered now.